When a display board is retired from a hall, its retained messages stay on the MQTT broker, so `vrd4send --halle URL --tafeln` keeps listing a board that no longer exists. We need a way, from the same command-line tool, to take a switched-off board out of the hall's list by name. The command's usage and option text must describe it so operators can find it.

Today the help text shows a single hall form, `--halle URL --tafeln`, with optional `--halle-ca` and `--halle-zugang`. The listing is built from each board's retained topics, so a board that is gone stays listed forever. I am adding a second hall mode, `--tafel-entfernen NAME`, which clears that board's retained messages on the broker. It needs `tafelTopics` on the hall side for status, zuletzt, bild and meldungen, plus a `tafelEntfernen` called from `main`. `optionenLesen` must take the name. The check in `main` must accept exactly one of `--tafeln` and `--tafel-entfernen` together with `--halle`, and its error message has to say so.

In `hilfe()` the usage line now offers `--tafeln | --tafel-entfernen NAME`. That makes it too long, so `--halle-ca` and `--halle-zugang` move to an indented continuation line. The option list gets a short entry saying the board must be off. If it is still running it would probably publish its status again and come back. A test should check that the help names the new option and that combining both modes is rejected with the usage error. It should also check that `--halle` alone is rejected.